The settings file handling breaks on files that other tools or editors have saved. A UTF-16 file, a Windows-1252 file, one that uses CR-only line ends, a non-regular file or a huge file is not handled properly. A write can also fail when no file can be made beside the settings file. Lines we do not write should survive byte for byte, and a written line should match the file's encoding and line ends.

Today the header promises that a missing file or key gives the caller's default, that every write is an atomic replace, and that other lines keep their place. It says nothing about encodings or line ends. The existing tests cover UTF-8 with a BOM and a Latin-1 file. A line that is no valid UTF-8 should not affect how the rest of the file decodes. Mixed files need per-line decoding: UTF-8 where a line is valid UTF-8, Windows-1252 otherwise. Whole-file guessing would garble one kind of line or the other. UTF-16 is detected with or without a byte-order mark, in either byte order, and is written back as UTF-16.

Writing must copy untouched lines as raw bytes rather than re-encode them. A new line follows the file's first line end. It is UTF-8 unless all the other lines are Windows-1252. When no temporary file can be created beside the settings file, the write falls back to rewriting in place. Anything that is not a regular file, or is larger than a few MiB, is treated as missing. The header comment must state all of this. Tests should pin down UTF-16 LE and BE reads with and without a BOM, CR-only files, and byte-exact preservation of untouched lines. They should also cover the encoding and line end of new lines, the refusal of non-regular files, and the in-place fallback. That last test probably has to be skipped when running as root, because root can still create the temporary file.